Saving a document as .docx has two faults. Text with half a surrogate pair is written into the XML as is, so the file is not well-formed, while a full pair must survive as the character it encodes. Also, the selection does not move when a table or text is added before it, so later typing lands in the wrong place. After building a table and then typing, the text should go into the paragraph after the table. The saved file should read back as XML and open again with the same text.

The writer's paragraph loop lets any character at or above 0x20 into the run unless it is 0xFFFE or 0xFFFF. A lone surrogate passes that test and goes into the XML, which makes the file invalid. I need a check for the surrogate range. A high surrogate followed by a low one goes into the run as a whole pair, and an unpaired half is dropped like the other control characters. When I consume the second unit of a pair I also have to advance FPos for it. If I don't, the bookmark events that compare against FPos drift for the rest of the paragraph. I keep the loop index-based so I can look at the next unit and skip it.

The selection lives in Doc as selectionStart and selectionEnd, and the model never touches it. TDocModel::Shift moves bookmarks but not the selection. AppendToCell moves only bookmarks, those from the table's end on unless one lies inside the table, and it skips that work entirely when there are no bookmarks. Rather than repeat the shifting logic in the application layer, I'll make the selection a TDocBookmark held by the model, behind a Selection() accessor. Shift then moves it with the same rules, and AppendToCell counts it when deciding whether the cell position has to be found exactly. Bookmarks.Add, Selection.Start, End, Text, Select and Type all switch to the model's selection.

The test types "x", U+0001, a lone 0xD800, "y" and an emoji at the selection, which should now sit in the last paragraph after the table. The second body paragraph should read back as "xy" plus the emoji in UTF-8. The reopened text can no longer equal the in-memory text, because the dropped characters are still in memory. So I compare it against the full expected string instead.